A file encrypted with AES, whose encryption dictionary and trailer were cut off, is normally recognised as still enciphered. It stops being recognised when one of its enciphered Flate streams happens, by chance, to begin with bytes that look like a zlib header. About one stream in 500 does this. Such files should still be recognised as enciphered. The damaged-file tests should also cover this case, so that a real file hitting it does not silently read differently from how qpdf reads it.

The test helper `EncryptedAndCut` builds three Flate pages and encrypts them with qpdf under the given key setting. It then cuts the file just before the `/Filter /Standard` object, so the strings and streams stay enciphered and the trailer is lost. The check in the scanner, `LooksEnciphered`, requires every Flate stream it looked at, two at least, to count as enciphered. So one stream that happens to open with a plausible zlib header is enough to fail it. The scanner is being relaxed to ask for at least two enciphered streams and at least two thirds of all Flate streams. The tests need a case that exercises exactly that.

I would rather not hunt for a real qpdf output whose ciphertext happens to start that way, since it is not reproducible. Instead I let the helper take a `posingStreams` count that defaults to 0. For that many streams after a `/FlateDecode`, it overwrites the first two bytes after "stream\n" with 0x78 0x9c, a common zlib header. Then it cuts as before. Since `bytes` is now edited, it can no longer be const. Each search starts from the previous position, so successive streams are hit in order.

I register one new case, AES-256 with a single posing stream. That leaves two of three streams enciphered, which meets the two-thirds bound. The test should pin down that this file is still treated as enciphered, reading as qpdf reads it or being refused, like its siblings. The existing cases keep the default and build the same files as before.